The chunk splitter keeps a stored CRC on every chunk that nothing seems to use, and it reports two different errors for what is really one problem: a chunk that does not fit in the file. It should be trimmed to one "truncated chunk" error and no unused field.

Right now SplitChunks runs two checks. First it throws "truncated chunk" when fewer than 12 bytes remain at pos. After reading len it throws "chunk runs past the end" when the data will not fit. It also copies the 4 bytes after the data into Chunk::StoredCrc. As far as I know nothing compares that CRC against anything, so the field only adds noise. I still need to search the project for readers of StoredCrc and for anything that expects "chunk runs past the end" before I drop both.

I'll fold the two checks into one condition that raises "truncated chunk". The order of that condition matters. The `< 12` test must come first, so Get32(&file[pos]) only runs once at least 4 bytes exist there, and file.size() - pos - 12 cannot underflow. After the check, len is still read for the copies, the Type and Data slices stay the same, and pos advances by 12 + len as before. A test should pin down two cases. A file cut inside a chunk header and a header whose length overshoots the end should both throw "truncated chunk". A well-formed file should still split into the same chunks.